When `update` sends an image of the controller's own type, it prints "The controller restarts into the new image." as soon as the end is echoed. Nothing checks that claim: if the controller rejects the image, keeps the transfer open or never restarts, the tool still reports success. The update should wait after the end until the controller is actually seen to restart. It should report how long that took, or say plainly that the restart could not be confirmed. The wait should have a default and be configurable, and progress should show it both on a terminal and in a log file.

Today `cmd_update` builds an `UpdatePlan` from the parsed `UpdateArgs`, runs the transfer and prints a summary. The last sentence of that summary is chosen only by type: `kOrreryType` gets "Forwarded to the device on the data line.", and every other type gets "The controller restarts into the new image." Nothing in the result backs up that second sentence. The echo of the end is the last thing we know. The controller might fail the image's check, keep the transfer open, or never reset.

The controller has an event log, and the log is the natural place to look. A start-up record written after a software reset means the boot loader took over. The transfer side will take a marker of the newest record before the end. It then polls the newest records until it finds such a record newer than the marker, or until the missing list answers, which means the transfer is still open and must be completed and ended again. The poll stops at an error or a timeout. I could just sleep and reconnect, but the controller comes back after a plain reset too, so that alone proves nothing. The log record names a software reset and comes after our end. The result gains `restarted` and `restart_seconds`, and the plan gains `restart_timeout`.

On the command side this means four things. First, a `--restart-timeout` option with a default of 120 seconds and the same 1–3600 range check as `--erase-timeout`, with its help text saying what is waited for. Second, passing that value into `plan.restart_timeout`. Third, a progress branch for the new `kRestart` phase. Fourth, an outcome sentence based on the result. On a tty the bar is redrawn in place with `\r\033[K`. When the restart phase starts I want one newline first, so the bar's final state stays on screen, and the restart line then redraws below it; a `restart_shown` flag makes that happen only once. When output goes to a file or pipe, the restart phase prints one line, the same way the erase phase prints once, and not the per-tenth lines meant for packets.

The outcome text has three cases. The orrery type keeps its forwarding sentence. Otherwise, if `r.restarted` is set, I report the restart time and note that the boot loader installs the image only when the image's check passes, because the restart by itself does not prove installation. If it is not set, the end was echoed but the restart is not confirmed. I should not claim failure, since the log may simply not have answered. The `outcome` buffer needs room for the longer sentence, so 160 bytes, with `snprintf` to keep it bounded.

Tests should pin down several things. The restart detection should stop at the marker record and ignore start-up records older than it. A start-up record without the software-reset bit should not count. A missing list answered after the end should lead to completion and a second end. The timeout should give the unconfirmed sentence. On the command side, the non-tty output should contain exactly one restart line, and `--restart-timeout` outside the 1–3600 range should be rejected.